The code and tests read query results by column name, but they spell those names in lower or mixed case: "rdb$trigger_name", "objName", "n". Firebird reports unquoted identifiers and aliases in upper case, such as RDB$TRIGGER_NAME, OBJNAME and N. The code therefore depends on the column lookup ignoring case. I want every place that reads a column by name, in the application and in its tests, to ask for the name exactly as the server reports it. Then the lookup can be exact without any list or editor coming back empty.

Today the test that checks the object lists reads each statement's result through a small helper, names or Column, and passes the column it wants as text. The trigger cases ask for "rdb$trigger_name" and the main window's tab asks for "objName". The domain cases ask for "rdb$field_name", and the count query asks for "n" although it aliases the count as n. None of these is the spelling the server uses for the column. Firebird upper-cases unquoted identifiers, so the result set actually carries RDB$TRIGGER_NAME, OBJNAME, RDB$FIELD_NAME and N. These tests only pass because the column lookup folds case somewhere.

The same pattern appears in the data module. IndexColumns, GetCharSet, GetTableNames and GetUserNames all pass lower-case names to ReadColumn, and so do the other name getters. The table-definition loader does the same in its ForEachRow callbacks for identities, not-null constraints, keys, triggers and privileges. The object catalog tests follow suit. I want one convention across the code: a column is named the way the server describes it. That way the lookup does not need to be forgiving, and a misspelled column is caught rather than silently matched.

I could keep the case-insensitive lookup and leave the callers alone. But that hides typos, and it mixes column names with the separate question of comparing object names. So I will spell every requested column in upper case to match the server. Aliases like objName, column_name, referenced_table, grantee_kind and user_name become OBJNAME, COLUMN_NAME, REFERENCED_TABLE, GRANTEE_KIND and USER_NAME, because the statements leave them unquoted. Whether the lookup itself becomes exact is decided in the reader. It probably still needs a look, to confirm nothing else depends on folding.

One edge case concerns values rather than column names. In the table-definition loader, a column's name is matched against names read from the identity and not-null queries with a plain ==. I will route those comparisons through SameName so they share one definition of equality. The values themselves must not be upper-cased. Object names such as "Minha Exc" and "Meu Papel" are quoted, mixed-case identifiers that the tests expect back verbatim.

Beyond this test file, every ReadColumn, AsString, AsInteger, Name and Trimmed call that takes a literal column name needs the same treatment. That covers the data module getters, the table-definition loader and the object catalog test cases. I should search the project for remaining lower-case "rdb$" literals and lower-case aliases passed as column names, since any one left behind would probably return an empty or default value once matching is exact.

The tests need to pin down several things. Every trigger list, namely the main window's tab, the data module's names with and without a table, the trigger editor's list with and without stored numbers, and the table editor's page, must still return exactly the user's triggers. The same holds for the domain lists. The check against RDB$SYSTEM_FLAG = 3 must still count 6 trigger rows, and the count of server-made domains must still read as "3". With the names spelled as the server reports them, these assertions keep their expected values. They then prove the readers find their columns by the real names.